The link to the HV unit waits out its silence time-outs on real time only: the state word's budgets, the line's send time-outs and the pause of a reset. So every commissioning-safety test that cuts the link crawls. Tests need a way to run those waits on a faster clock while the unit is kept silent. The real-time default, which tolerates a late echo, must stay.

Today setSteadyClock on the unit's link speeds up only the gain polls, the firmware busy limit, the reboot wait and the state poll's period. Its comment says plainly that the line's time-outs, retries and the state word's budgets stay on real time. TPOF::exchange measures its budget with a QElapsedTimer. TSerial::SendString compares m_clock->elapsed() against timeoutMs. sleepMs does one nanosleep, repeated only when a signal interrupts it. A test that cuts the line therefore sits through every retry at full length. I can't just route these through the existing steady clock, because that clock also drives paths where the unit answers, and a shortened send time-out would break on a late echo.

So I'm giving TSerial its own steady clock, defaulting to Heartbeat::now. The send loop and exchange's budget read it. sleepMs sleeps in slices of at most 5 ms and checks that clock, so a faster clock shortens the reset pause. The limits on echoes and replies stay on real time. A separate setter on the unit forwards to TSerial. It may only be swapped on the link's thread while no transaction runs. The test switches to the fast clock just before it fails the line, except in the one row that checks timing at full length. init and the recovery after a cut set real time back.